The service handles every pipe request while holding one unit lock. A slow peer request or network service can therefore stall inserts and ejects that have nothing to do with it. Only requests that read or change the units and logons should be serialized. Session notices and peer requests should run alongside them, so that a slow peer never holds up an insert.

Today COmxdriveset wraps every call to m_requests->handle in std::lock_guard on m_unitLock, inside the pipe server's callback. CheckConsistency and ForgetLostDiscs take the same mutex while they walk the units. Since the lock covers the whole request, a peer request that blocks in its hook also blocks any insert arriving on another pipe instance. The lock sits at the wrong level. Only ServiceRequests knows which request codes touch units and logons, so I'm moving the mutex into ServiceRequests as unitLock_. In handle I take a deferred unique_lock and lock it unless the code is a session notification or a peer request. I also expose a withUnits template that runs a callable under the same lock and returns its result. The service's consistency checks use it, and m_unitLock goes away.

CheckConsistency's loop becomes a lambda that returns true at the first mismatch. The event for that unit is still logged inside the lock, and the summary is logged outside it. The test parks a peer request inside its hook and checks that an insert on another thread answers within a timeout. It then releases the peer so the thread joins cleanly even if the insert is blocked.